When converting a batch of images, a single file that runs out of memory or hits some other unexpected exception currently aborts the whole run. A huge input image that cannot be allocated, or a failure deep in the pipeline, takes every remaining file down with it. I want each file's conversion to be self-contained. An allocation failure should be reported as that file having run out of memory. Any other unexpected exception should be reported as an internal error for that file. The batch should then carry on with the next file. Separately, when the output name cannot be built because it is too long, that file should fail with a clear "name too long" reason.

Today ConvertFile and ConvertFileWithLibrary each build a FileResult locally, load the input, and either record it as unreadable or pass the bitmap to ConvertBitmap. Nothing catches exceptions. Any allocation made while loading, resizing or writing can throw std::bad_alloc, and that propagates out of the per-file entry point into whatever loop drives the run. The result is that one oversized or odd file ends the whole batch, and the files already half-recorded lose their status.

I want the boundary at the per-file entry points. I'll move the current bodies into two internal functions, Convert and ConvertWithLibrary, which fill in a FileResult passed by reference rather than returning one. A small template, RunConversion, then owns the FileResult, calls the conversion in a try block, maps std::bad_alloc to FileFailure::OutOfMemory and anything else to FileFailure::InternalError, and returns the result. Passing the result in by reference matters. Fields like outputBitDepth, sourceBitDepth and perhaps outputPath that were set before the throw survive, so the report can still say what was known about the file. The public functions become noexcept, which documents the contract for callers. I'm catching here rather than in the batch loop because the loop would only get an exception and no partial FileResult. Catching at each allocation site would scatter the handling.

Stack unwinding releases the bitmaps and buffers built on the way, so the run can continue with memory back. A noexcept function that itself allocated outside the try could still terminate. Constructing FileResult default-initialises its members, and I should check that this doesn't allocate; the std::string inside is probably fine with the small-string optimisation. A file that is partly written when the throw happens is left as whatever the writer produced. That still needs a look in the writer.

In the same spirit, BuildOutputPath should signal an output name that cannot be formed rather than return a bad string. I'll have it return std::optional<std::string>, and NameAndWrite will set FileFailure::NameTooLong and return before checking the folder or writing. That means BuildOutputPath, its declaration and its other callers change. The FileFailure enum gains OutOfMemory, InternalError and NameTooLong. Whatever turns failures into messages or exit codes needs entries for them, and the header declarations must add noexcept. I need <new> for bad_alloc and <optional>.

Tests should pin down three things. A conversion that throws std::bad_alloc yields OutOfMemory with the earlier fields intact. A conversion that throws some other exception yields InternalError. A following file in the same batch still converts normally. An overlong mask expansion should give NameTooLong, with no output written and no path recorded.